Each row now offers a Rule 4 deduction box and a dead heat box, but nothing checks what is typed into them. The calculator needs one rule that decides what counts as a valid entry in each box. An empty box should mean none. Anything else that is not valid should be rejected so it never reaches the pricing.

The pricing header already has DeadHeat, with default m = 1 and n = 2, and legFactor already takes deductionPence and an optional DeadHeat. What it lacks is a way to turn the typed text into those values. The form's setDeduction and setDeadHeat need a yes-or-no answer so they can show their message box and keep the row unchanged. I am putting the two parsers, readDeduction and readDeadHeat, beside legFactor so the engine owns the rule and the form only reports errors.

A deduction is an empty string, which means 0, or one or two digits that are a multiple of 5 from 5 to 90. A dead heat is empty, which resets out, or exactly "m/n" where m is at least 1, n is at most 9 and m is less than n. On failure out is left alone. Tests should pin down "", "5", "90", "95", "3", "05", "1/2", "2/2", "0/2" and "12/3", and confirm that out is unchanged after a rejected entry.